In the awards room, a held award's name is drawn under the wall's lowest row and centred on the award's own column. A long name, such as "Running on Fumes (Bronze)", in the last column runs past the wall into the trophy panel on the right. In the first column it runs toward the screen's left side. The name should always stay under the wall, inside the span of its columns.

Today drawInfo passes centreX(panelPer) straight to drawMyText2 and centres the text on the award's column. Nothing looks at how wide the name is, so half a long name spills past the outer cells of the grid. I want the same column centre but clamped so the text fits between the left edge of column 1 and the right edge of the last column that holds an award. Each edge is half a cell, 47 pixels, from its column centre, and the text's half-width comes from titleFont->textWidth. I get the rightmost column by scanning awardList for the largest r and not hard-coding 5, because the wall's width depends on the data. If a name is wider than the whole wall, right falls below left. Taking max(left, right) as the upper bound keeps std::clamp valid, and the name then sits against the left edge. A null font gives a half-width of zero. To compute the left edge I need a column's x for any column, not only the award's own. So the formula in centreX becomes a static columnX, and centreX calls it.

The test loads the real small font and records the drawn texts. For columns 1, 3 and 5 it checks that exactly one text is drawn, and that its left is at least columnX(1) minus 47 and its right at most columnX(5) plus 47. This probably relies on the fixture's award list reaching column 5.